SameFile reports two spellings of the same not-yet-created file as different. For example, "./a.dat" and "a.dat" compare unequal. Callers that check whether an output path collides with an input or with another output then miss the clash. Both spellings should be recognised as the same file.

SameFile first tries std::filesystem::equivalent. That only succeeds when both paths exist, so a file that has not been made yet falls through to comparing weakly_canonical results. weakly_canonical resolves the existing prefix of a path and then normalises the rest lexically. For a relative path with no existing leading component, such as "a.dat", nothing gets anchored to the current folder, and the result can stay relative. "./a.dat" may end up anchored or normalised differently, so the two results differ. Passing each path through std::filesystem::absolute first puts both on the same footing before canonicalisation. I could compare lexically_normal forms instead, but that would drop symlink resolution for the parts that do exist, which weakly_canonical keeps.

absolute can fail. I reuse the same error_code, and weakly_canonical resets it on success. That could hide a failure from absolute, so I should check whether that matters. The existing ec checks still return false on any error that weakly_canonical leaves set. A test should compare "./x" with "x", and a relative path with its absolute form, for a missing file, plus a pair that truly differs.